In the conversation view, a long group name in the header is clipped and runs under the "Export…" button, so the name is cut off with no indication and the button's area looks broken. The same thing happens with long conversation names in search result rows, where the name can push against the date. The header should show as much of the name as fits, end it with an ellipsis before the button, and keep the full name available as a tooltip and as the window title.

Today the thread header's title_ is a plain QLabel with plain-text format, styled as a headline and given stretch factor 1 in a row next to the export button. A QLabel with unbroken text reports a wide minimum size and simply clips when it is given less room, so a long group name gets cut at an arbitrary pixel and visually collides with "Export…". The window title already carries the whole name through updateWindowTitle, so nothing is lost there. What is missing is a readable truncation in the header itself.

The project has an ElidedLabel in screen_widgets.h that takes the full text and an elide mode. I'll use it with Qt::ElideRight and set the name through setFullText, both in the constructor and in the titleChanged handler, instead of setText. The comment I'm adding says the whole name ends up in the tooltip, which is what the test checks. I'm dropping the explicit setTextFormat call; I expect the widget handles plain text itself, but that needs a look. The header stores title_ as ElidedLabel*, which means it needs only a forward declaration there. titleLabel() then moves out of line into this file, where the full type is known for the upcast to QLabel*. The search result row gets the same treatment for its sender label.

A test should open a thread with a very long group name in a narrow window and check several things. The window title and the tooltip should both equal the full name. The shown text should be a prefix of the name ending in U+2026. It should fit the label's contentsRect. The label's right edge should not pass the export button's left edge.